When the render stream's pipes are aborted, the data URBs and the feedback URBs must both be cancelled and returned. None should be resubmitted, and no recovery or format renegotiation should follow. This behaviour needs to be pinned by a test so that a teardown or abort cannot leave URBs stranded or start spurious recovery.

For a render stream with feedback, the engine keeps data URBs and their paired feedback URBs in flight. After a short delay more than three are outstanding. An abort cancels them and they complete with a cancelled status. The completion path probably has to tell that cancellation apart from a real transfer error. Otherwise it resubmits the URB or starts recovery, which would show up as an extra STREAM_NOTIFY_FORMAT or a change in stream state. The feedback completion handler is the likelier place for that to go wrong, since it can be treated differently from the data path. Whether both handlers check for the abort case still needs a look.

The test should start a 48000 Hz render stream with feedback enabled. It should let URBs accumulate, then call AbortPipe and expect STATUS_SUCCESS. After waiting, GetUrbsOutstanding must be zero, only the initial format notification may be counted, and the state must still be STREAM_STATE_RUNNING. The "underrun" and "missed packets" findings from the device are expected as a side effect of the starved stream, so I declare them up front.